When tessel_query has already begun writing its result document and the request then fails, whether by a runtime error such as "Filters too weak", by the time limit, or by the memory limit, the error reaches only standard error. The document on standard output is closed normally and reads as a complete answer. A client that sees only the output, such as a web caller, cannot tell that the answer was cut off. The request should still be closed properly in XML and in JSON, and the runtime error should be the document's last remark. Any elements printed before the failure should stay.

Today the console reporter turns a runtime error into a "runtime error: ..." line on standard error and does nothing else. The web output has already written the root and its attributes by the time a statement fails. Whatever closes the document afterwards writes a plain footer, so an XML answer ends in "\n</osm>\n" with no sign of trouble. The existing limit tests pin exactly that: expect_closed_output only checks that the output ends with the footer and that "</osm>" appears once. That behaviour is what I want to change.

The cause is that Console_Output does not know about the document. I want runtime errors to reach the document only while the document is open. So Console_Output gets a pointer to the document's Error_Output, set through forward_runtime_errors. A small guard object, Runtime_Errors_Into_Document, sets the pointer when the document starts and clears it when it ends, so no error goes to a closed or missing document. For limits and other exceptions that escape the run, a current_failure helper turns the caught exception into a status and a message. The same text then goes to standard error and, presumably, on into the document. answer_request therefore has to take a Console_Output rather than a plain Error_Output. Whether every catch path really forwards its message still needs a look when I wire it in.

I could have had each catch site write its own remark into the output. But the reporter already sees every runtime error in one place. Forwarding from there keeps standard error and the document in step without repeating the formatting of messages. An Exit_Error maps to an empty message because it has been reported already, and a second remark would duplicate it.

There are edge cases to pin down. The message must be escaped for the format: in XML the quotes around "test-spin" become &quot;, and in JSON they become \". A refusal such as "Filters too weak" must not stop the request. Nodes printed by an earlier print statement stay in the document, and the exit status for that case is 4. The time and memory limits give status 2. The footer must still be written exactly once. When there is no error the document must carry no remark at all, so a clean answer looks the same as before.

For the tests I extend expect_closed_output. If standard error is empty, the output ends in the plain footer and has no "<remark>". Otherwise the standard error must be a single line, and the output must end with that message, XML-escaped, in a remark just before "\n\n</osm>\n". I add a small xml_escaped helper for that check. I also add a parameterised Failed_Request suite that runs each request in both xml and json. Each run checks the status, the exact standard error, and the exact tail of the document, including the JSON form ending in "],\n\"remark\": ...\n}". It also checks whether node elements appear, which they should only for the refusal case.

The three cases are the too-weak query after a printed has-kv query, test-spin with timeout 1, and test-fill of 10 nodes under an element-limit of 100. The message for the last one names "osm-script" at line 1, which says the limit is found when the root statement checks it, not inside test-fill.